When a SEFAZ answer arrives without its date elements (the `dh…` fields), the log prints the zero date, 30/12/1899, as if it were a real receipt time. This happens for the service status check and for a consultation that returns a rejection with no protocol. Those lines should show the date as empty, because a date from 1899 misleads whoever reads the log.

The `dh…` fields that go into these log lines, such as "Recebimento:", are most likely read into a date-time value that stays at zero when the element is missing. That value is then formatted without any check, so the zero date comes out as 30/12/1899. I think the cleanest fix is a single place that turns a zero date into an empty string and uses the normal format otherwise. Both the status-service log and the consultation log should go through it. I would rather not change how the parser stores a missing date, since other code may rely on zero meaning "absent". I still need to check which other log lines print `dh…` values the same way, and route those through the same formatting.

For the test, I strip every `<dh…>…</dh…>` element from the simulator's usual replies with one regex. That covers every date field at once instead of naming them one by one. I run two cases in a loop under SCOPED_TRACE, clearing the log before each. The first is StatusServico executing normally. The second is Consultar on a 217 rejection, which fails, so I wrap it in the message-capturing helper. Each case asserts that "Recebimento:" is followed only by spaces and then CRLF, and that "1899" appears nowhere in the log text.